In the serial-port settings dialog, a screen reader announces the three combo boxes (port, baud rate, parity) with no name, because nothing links each one to the label beside it. Each box should be read out under its visible label, and keyboard users should be able to reach it through that label.

Right now TForm2::BuildControls creates suiComboBox_ComPort, suiComboBox_BaudRate and suiComboBox_Verify with MakeComboBox, and Label1, Label2 and Label3 are probably the captions placed next to them. The labels are only visual. Qt has no way to know which label describes which box, so assistive tech reports an unnamed combo box. Calling setBuddy on each label ties it to its control. Qt then uses the label text as the control's accessible name, and a mnemonic in the label, if it has one, moves focus to the box. I prefer this to hard-coding setAccessibleName strings because the name stays in step with whatever the label says. The main form applies the same treatment to its own combos and the frequency edit.

The pairing should be checked before committing. I am assuming Label1 goes with the port, Label2 with the baud rate and Label3 with parity, so I need to confirm those labels exist and that their positions match the boxes. The buddy calls have to run after the combos are created, which is why they go right after the last MakeComboBox call. A test should build TForm2 and assert that each label's buddy() returns the expected combo box. Ideally it also checks that each box's accessible interface reports the label text as its name.